cctCie15 costs more than it needs to. After it finds the nearest point on the tabulated locus segment, it evaluates the exact Planckian locus again just to get Duv. That is a second full Planck sum for a difference far below any Duv we display. We want CCT lookups to be cheaper, and the Duv we report must stay accurate.

Right now cctCie15 finds the bracketing LocusSegment and runs nearestT over it. It converts t to kelvin and then calls planckianLocus(kelvin) to get the point Duv is measured from. The old comment says this is so that no locus point is nearer than the reported distance. The cost is that each call makes a second sum over the colour-matching table, which roughly doubles the search. The cubic segment already gives that point: segment.at(t) returns a LocusPoint, and I can build the UV from its u and v. At 1 % steps the cubic is within 1e-10 in uv of the exact locus, so I'll update the comment to say that instead. The sign test on p.v and the kFarFromLocus threshold keep working as they do now.

The test that compares against the brute-force nearest point needs its slack loosened from 1e-12 to 1e-10, because Duv is now measured to the tabulated curve. I'll also add a check that |duv| is within 1e-10 of the distance to planckianLocus(cct.kelvin). That pins down how far the new value can drift from the exact one.